The pen plotter model and the HP-GL/2 device chosen in the hardcopy device dialog are kept in a separate selection of their own, not in the toolkit's state. The model chosen should be the one the driver actually draws for. Its page size and pen count should follow the choice, and selecting the driver again later should keep them. The device dialog of the HP-GL, PostScript, raster and HP-GL/2 drivers also has no way to reach that driver's file options. Its Options button should open them, and both the choices made there and the file name should be kept.

Today `selectedDeviceModel` and `selectDeviceModel` handle the raster printer through the core's `RasterPrinterModel`. The pen plotter and the HP-GL/2 device go through a `DeviceModelSelection` struct that sits in a function-local static, with `plotterModel` and `hpgl2Device` both starting at 1. That struct is separate from `toolkitState()`, so a choice made in the dialog lives beside the state the rest of the core works from. The tests reset it by assigning a fresh struct in `SetUp`.

I want one source of truth. The core's state already has `HardcopyDriverNumber` and `PrinterColourMode` with setters. I will make the plotter model the hardcopy driver number and the HP-GL/2 device the printer colour mode, and drop the side struct. Keeping the struct and copying it across when the driver is selected would give two values that can drift apart. The reader treats 1–10 and 1–5 as the valid ranges. An unset value or one outside the range stands for model 1, which keeps the old start-at-1 behaviour. Where the driver picks up these core fields when it sets up its page still needs a look. The new test will show whether the page follows the model.

Because the selection now lives in process-wide core state, the fixture can no longer reset it by replacing a struct. I will save both core fields in `SetUp` and restore them in `TearDown`, alongside `ResetHardcopyOptions`. The name test that wrote `hpgl2Device` directly should call `selectDeviceModel(Hpgl2PrinterKind, 4)` instead. The plotter test loses its check on `plotterModel`, but the `InfoDeviceName` check still pins the chosen "HP 7475A A3 paper (6 pens)".

For the Options button (1206) in the device dialog, the handler copies the current text of the file field into the file name. It then runs `HardcopyFileOptionsDialog` with dialog id 32000 plus the driver number, reselects the device dialog, and writes the file name back. That way a name typed but not yet confirmed reaches the file dialog, and a name changed there returns. For this to work, `fileDialogText` needs titles and filters for the HP-GL, PostScript, raster and HP-GL/2 drivers. `choicesOf` needs choice texts for codes 15, 17, 18, 19 and 25, and `isCount` needs to include code 16.

One test pins the Options route. It sets the HP-GL driver with shape records on, a label terminator of 4 and "plot.plt" as the file name. It checks that the file dialog shows "Written for every filled shape", "4" and "plot.plt", and takes a screenshot. It then picks the first entry, types 13 and confirms. Back in the device dialog, it expects the file dialog to be gone, confirms again, and expects shape records 0, terminator 13 and the file name unchanged.

A second test pins the page per driver. Choosing list entry 2 for HP-GL must give 1111 by 778 with 6 pens, and entry 3 for HP-GL/2 must give 1122 by 769 with 256 pens. The page width before the choice must differ from the new one, so the test cannot pass by accident. Selecting the driver again must keep the same page and pen count.